The notifier caption on the Branding settings tab has the wrong height. It contains two links, and its reserved minimum height is worked out before the label is switched to rich text, so the height follows the raw HTML, link addresses included, rather than the text the user reads. The caption probably ends up taller than its rendered text, leaving a gap. Wrapped notes should reserve the height their displayed text needs, whether plain or rich.

Today `caption` builds its label through `parts::note`, which always sets `Qt::PlainText` and then fixes the minimum height. It uses `heightForWidth` at the smaller of `maximumWidth` and the string's `horizontalAdvance` plus one. The branding tab calls `setTextFormat(Qt::RichText)` only afterwards. So the markup from `captionWithLinks`, with its anchor tags and addresses, is measured as literal characters, and nothing recomputes the height once the format changes. Calling `setMinimumHeight` again on the tab would repeat the measuring logic at each rich-text call site. I would rather let `note` take a `Qt::TextFormat`, defaulting to plain text so existing callers stay as they are, and set the format before measuring. `caption` passes that through, and the branding tab passes `Qt::RichText` instead of switching afterwards.

The `horizontalAdvance(text)` clamp has the same flaw for rich text: it measures the markup, not the rendered width. I would drop it and ask `heightForWidth(maximumWidth)` directly. With word wrap, a short note should still lay out as one line at that width, so plain notes probably keep their height, though this is worth checking. `<algorithm>` is then no longer needed. A test should check that the notifier caption is rich text and that its minimum height equals `heightForWidth` at 440 with the rendered text, not with the markup. It should also check that a plain note's minimum height still fits its text.